CNID lookups in the HFS+ catalog code are slow on large volumes. Every call to indexOf does a binary search over all entries, and hard-link resolution and tree linking call it many times. Lookups should be constant-time where practical, with identical results.

Today indexOf runs std::lower_bound over entries_, which is sorted by CNID, and returns entries_.size() when the CNID is absent. CNIDs are assigned in sequence, so they are usually close to dense. A plain array indexed by CNID, holding uint32 entry indexes with UINT32_MAX as "absent", would cost little memory and replace the log-n search. I keep the binary search as a fallback. If the largest CNID exceeds 4 × entries_.size() + 65536, I skip the table, so a sparse or corrupt catalog cannot force a huge allocation.

The table must be rebuilt whenever entries_ changes. That means after the sort/unique step in parseCatalogRecords and before resolveHardLinks, which probably calls indexOf. It must also be rebuilt after linkChildren appends the orphan folder, and cleared in attach. Any other place that mutates entries_ needs a look. I'll also reserve entries_ using about half the total record count, since about half of the catalog records are threads.

Tests should cover:
- a CNID past the end of the table, and one in a gap, both returning entries_.size();
- the orphan entry being findable;
- a sparse catalog that takes the fallback path and gives the same results.